When the log database is damaged, taking a backup today can still overwrite that day's good dated copy with the damaged file. A base that fails SQLite's integrity check must never replace an existing copy. The operator should be told what the check found, and the earlier copy should stay untouched. A first copy of the day should still be made.

CopiarBaseDatos reads the source through a connection d. If reading fails, it reports the engine's own error code and text. Otherwise it writes the destination through a QSaveFile, replacing whatever dated copy already exists. Nothing checks whether the source itself is sound, so a file with an index missing rows, or a damaged table leaf, silently replaces a good copy from earlier in the day. I want a new branch before the save. Only when destino already exists, I run FallaDeIntegridad(d), which returns empty on "ok" and the finding or engine error otherwise. A non-empty result becomes fallo(11, ...), where 11 is SQLite's code for a corrupt database. The message says the database is damaged, gives the finding, and says destino is not replaced. I skip the check when no copy exists, because there is nothing to lose and a damaged copy beats none. I also send COMMIT on d, probably to close the read transaction that the other paths end too; that still needs a look.

Tests should cover two damage types with a prior copy. One is an index with rows that escaped it, and the test asserts the exact "row 2 missing from index t1_log_estacion" finding. The other is a damaged table leaf. Both must leave the old copy's bytes unchanged and show the message. A third case, with no prior copy, must still create the copy.